Enriching a dataset from the Enricher tab freezes the whole window until every variant is written. The only sign of life is a wait cursor. There is no progress indication, and there is no way to stop a batch that was started by mistake or is taking too long. The batch should run without blocking the window. The user should see how many variants are done out of the total, and the enrich button should act as Cancel while the batch runs. A cancelled batch should report how many variants were actually written. The splitter and dataset tools need the same treatment.

Today `enrich_current_image` checks the output directory, picks a free timestamp `ts`, sets a `WaitCursor`, and calls `enrich_batch(base, aug_ranges(), n, random_, out_dir, ts)` directly on the GUI thread. It then restores the cursor, records `aug_base_source_` in `aug_history` when anything was saved, and builds the summary or error dialog inline. Event processing stops until the last file is on disk, so there is nothing to interrupt and nothing to watch.

I want to move the work onto the shared `BackgroundJob`, the same way the splitter and `DatasetTools` are being reworked. That keeps all three tabs on one pattern: a `JobProgress` bound to a new `QProgressBar` under the button, `begin`/`end` around the job, and the button's click handler choosing between starting and `cancel_job()` depending on `job_.running()`. Rolling a separate QThread or `QtConcurrent` path just for the enricher would duplicate the cancel and teardown logic that `BackgroundJob` already provides through `call_off` and `stop`.

The main hazard is `random_`. The preview draws from it too, and it lives on the GUI thread, so the worker must never touch it. I will draw all n variants up front on this thread with `draw_variants(aug_ranges(), n, base.size(), random_)`. I then pass the resulting draws by value into the job, and `enrich_batch` takes them plus a `JobControl*` for progress and cancellation. That also keeps tests that script the random source deterministic, because the draws happen synchronously when the batch starts. The worker lambda captures `base`, the draws, `out_dir` and `ts` by value, and nothing of `this`.

State that the finish handler needs must not be read from the live widget later. The user can move to another image while the batch runs, so `aug_base_source_` may change. I therefore copy it into `source` for the completion lambda and into `job_source_` for the cancel path. `job_total_` holds n for the cancel message. The outcome dialog logic moves unchanged into `show_outcome` so the completion callback can call it. A failure callback reports "The enrichment stopped: %1". `enrich_current_image` gets an early return while a job runs, in case the click handler is bypassed or it is invoked from elsewhere.

Cancellation has two flavours. `cancel_job()` is user-driven. It asks `call_off()` for a tally and returns quietly if there was nothing to cancel. Otherwise it ends the progress display and, if any items were written, still records the source in history and refreshes the status, since those files exist. It then shows "Cancelled: k of N variants written." `stop_job(deadline)` is for window close: no dialog, just stop and wait until the deadline. It ends the progress and emits `job_finished` only if a job was actually running. Every path emits `job_finished` so the owner can react, probably the main window when closing. The header needs the `QDeadlineTimer`, `background_job.h` and `job_progress.h` includes, the new members, and `job_running()`. The `wait_cursor.h` include goes away here.

Tests should pin down several things. Clicking enrich returns immediately and the button then cancels rather than starting a second batch. Progress reaches N of N and history records the source that was current when the batch started, even after navigating away. Cancelling mid-batch reports the exact written count and records history only when that count is positive. `stop_job` produces no dialog. With a scripted random source, the saved variants match the draws taken at start.